The workbench has no way to run parameter optimization. Blocks that want to tune a scheme, such as the search for maximum amplitude during frequency analysis, have nothing to call. Optimization should be available from the workbench alongside analysis, so that blocks and solve runs can use it.

Right now the Workbench owns a ParameterRegistry, a ParameterDialog and an AnalysisSession, and hands AnalysisSession to blocks through OpenContext. It does not own any optimization state. The max-amplitude search in analysis needs an optimizer. That optimizer has to share the same host, dialog, registry, settings, run state and analysis session. So the natural place for it is a Workbench member next to analysis_, exposed through an optimization() accessor. I add an OptimizationSession member after analysis_. That order matters, because the constructor passes analysis_ into it, and members are constructed in declaration order.

Outside this header, the constructor builds optimization_ with a RunScheme callback that goes through analysis_. It also gives analysis_ a max-amplitude search hook. Using a hook keeps AnalysisSession from depending on the optimizer directly. SolveCommand arms the optimizer, but only when the scheme is compiled. OpenBlock sets context.optimization.

A test should check a few things. Blocks opened through OpenBlock should receive a non-null optimization pointer. The max-amplitude search should run through OptimizeMaxAmplitude. Calling SolveCommand on a scheme that is not compiled should not arm a run.